Stations on the line keep their results locally, and there is no way to pull a summary across every station from one place. The wanted outcome has two parts. First, a station can forward what it does to a shared database. Second, the command line gains a `report` command that reads that database, with `--database URL`, optional `--since DAY` and `--station NAME`, and output as JSON or CSV. Misused options should fail as usage errors. An unreachable database should fail with its own documented exit status, so scripts can tell it apart from other failures.

Today the CLI knows ports, scan, update and station, and its exit-status test checks a fixed set of codes that `--help` must document: 0 through 5 and 130. The options parser is being given `--database`, `--since`, `--station` and `--csv`. Along with them come a Report command and a `dayFrom` helper that accepts YYYY-MM-DD, today, yesterday, or a count such as 7d. The tests in exitStatus_data have to pin down how these options interact with each command, because the parser registers every option for every command. The command-specific checks are what keep them apart.

I want rows for each refusal, all with status 1. One is report without `--database`. One is `--json` and `--csv` together. One is `--since` given a word it cannot read, like "lately". One is report given `--port`, which falls outside what report takes. One is `--database` on update, since it belongs to station. One is `--csv` on station, since it belongs to report. Each row matches a short fragment of the message, such as "report needs --database URL" or "are for report", so the wording can still be refined. None of these rows should open a port.

I also need one row for a database nobody listens on: 127.0.0.1 port 1 with user nobody. That row expects status 8 and a message naming nobody@127.0.0.1:1/line. The connection message probably has to be built from the parsed connection string, so user, host, port and database name all appear. Statuses 8 and 9 now exist, so the `--help` check must include both. Status 9 is probably for database errors after connecting, and that still needs a look. Separately, the scale benchmark gets a `--database` pass-through so stations under load can be run against a database that is down, to watch the outbox fill.